Several of our Google Benchmark executables each carry their own copy of a console reporter. The reporter prints the normal table, remembers each benchmark's time, and then prints closing "figure / floor" ratios against an aim. The copies differ only in small ways: which time they keep (CPU, wall, or the median of repetitions), whether the ratio is time-over-time or speed-over-speed, and the column width. Fixing or extending one copy means editing all of them. We want one shared implementation that every benchmark uses, with the printed ratios unchanged in meaning.

Right now this benchmark defines an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class. It then stores GetAdjustedCPUTime for every RT_Iteration run without an error, keyed by benchmark_name(). PrintRatios prints four lines: panoramic and linkage, at 1080 and 2160. Each line is figure over floor with a 78-wide label and an "aim <= x" suffix. The sibling benchmarks have near-identical classes. One keeps real time for names containing "real_time" and prints floor over figure as a speed ratio. Another keeps the median aggregate's real time under the function name and also reads raw times for a derived tree-part ratio. The duplication is the whole problem.

I'm moving the reporter into a shared header that all benchmarks include, bench::CRatioReporter. It takes a Keep mode at construction to say which time to record, and this file wants Keep::IterationCpu to match today's behaviour. The header offers PrintTimeRatio (figure/floor, lower is better), PrintSpeedRatio (floor/figure, higher is better) and a Time lookup for custom arithmetic. I prefer a mode parameter and two named printers over subclassing per file. Subclassing would leave each file overriding ReportRuns again and bring the drift back. Each file keeps only a free PrintRatios function that takes the reporter by const reference, since it only reads the recorded times.

The argument order changes. The old local Ratio took floor then figure. PrintTimeRatio takes figure first, then floor, then the aim, then the label width. So every call here has to swap the two names, and I pass 78 so the column layout stays the same. The skip-when-missing behaviour has to carry over: if either benchmark was filtered out or errored, the old code printed nothing for that line, and the shared method should too. The tree-part computation elsewhere relies on Time returning a negative value for a missing name, and it guards against a zero floor. That convention should hold across the header. The "Ratios (...)" heading stays printed by the caller, so each file keeps its own wording. main still runs benchmarks with the reporter, then prints ratios, then calls Shutdown.

For tests, I'd check that with Keep::IterationCpu only iteration runs, not aggregates, are recorded, and that PrintTimeRatio divides figure by floor while PrintSpeedRatio divides floor by figure. A missing name should produce no output. Running this executable with a filter that excludes the floors should print only the heading.